The sign-in tests check the outgoing "info" and "res" login fields only against our own hashing and encryption helpers. If a helper is wrong, the test and the code agree and the test still passes. The tests should also compare these fields against fixed answers that were worked out independently, so a wrong digest or cipher actually fails.

In SignsInWithExactlyTheRequestsThePlatformExpects, the request body is compared to an expected map, and that map is probably built from our own helpers. SkippingTheHashSendsTheDigestAsGiven compares "res" to platformEncrypt(digest), which runs the same code path the client uses. Both checks are circular. A bug in the digest or the cipher would appear on both sides of the comparison and go unnoticed. The fix is to pin known-answer constants: the password digest, the cipher of the password's digest, and the cipher of the digest sent as given. Each test then asserts its fields equal those constants.

I keep the existing helper-based assertions, because they still check that the client wires the helpers correctly. The constants add an independent anchor on top of them. In the skip-hash test I also assert that the digest passed in equals kKnownPasswordDigest. That keeps the fixture and the constant in step, and without it kKnownDigestCipher would mean nothing. The constants must be computed outside our code and declared with the test fixtures. I wrap them as QString in the first test to compare against QVariant values, and compare them directly against parameter values in the skip-hash test.